When the new-member dialog opens, the fields someone fills in for nearly every new member should be visible right away, with nothing scrolled. These are the first activity's row, the twelve month boxes, and "Forma de pago" with "F.Pago". This must hold on a 1024 x 768 screen and on a 1366 x 768 one. The dialog must fit its screen, and the less common fields further down are reached with the vertical scroll bar. Today nothing checks this on either screen, so a layout change can push the everyday fields out of view without anyone noticing.

The `MemberDialogFit` tests already check that the dialog fits `kScreen` (1024 x 768) without a horizontal scroll bar. They also check that Tab brings each field into sight. Nothing checks what a person sees the moment the dialog opens. The test setup is gaining a second offscreen screen, 1366 x 768, to the right of the small one. That lets me try the dialog on both. I need to put the main window on each screen because the dialog probably opens on the screen of its parent. Rather than trust that, I assert `d->screen()` and check that the frame geometry lies within that screen.

For each screen I find the `QScreen` whose geometry matches, move the main window's handle there, and size it to the available geometry, as a person keeps it. Then I wait for it to become active and open a new member through `onNewMember`. Inside the dialog, the body scroll area must show its vertical scroll bar at value 0. The scroll bar shows there really is more below, and value 0 shows nothing has been scrolled yet. Then every everyday widget must be `inSight` of the body. That covers the activity row (vacti1, bacti1, nacti1, vdto1, vgrupo1, bgrupo1), the months (Ene and Dic at the ends, plus Jun and Jul where the row likely wraps), and the payment pair (vfpago, vfpago1, bfpag, nomfp). I report `where` on failure so the position is visible.

There are a few edge cases. If the second screen is missing, the test must fail loudly rather than test the same screen twice, so I use ASSERT_NE with a message. If the dialog never opens, the loop would pass vacuously, so the `seen` flag guards that. Subwindows are closed after each round so the second screen starts clean. If either screen fails, the dialog layout itself probably needs reworking, which is a separate step.